The keyword store holds its whole list as one separate string per keyword. With large keyword lists this costs a lot of heap, and every reader of the list (the readings builder, completion, the special-items save, the benchmark) depends on that shape. The list should take far less memory while every consumer keeps producing exactly the same readings, completions and file contents as before.

Today `KeywordReadings::readAll` walks a `QStringList` from the store, calling `of(const QString &)` on each keyword. `readingsOf` takes a `const QStringList &` reference to `m_store.keywords()`, compares it with the requested keywords for a fast path, and otherwise builds a `QHash<QString, uint32_t>` keyed on `listed[row]`. Once the store hands back a compact list type, these accesses no longer fit. I am changing `of` to take a `QStringView`, so each row can be read without materialising a `QString`. This probably needs `KanjiReading::hiraganaOf` to accept a view as well, which I still need to check. `readAll` then iterates views, and in the header I forward-declare the list class rather than include it.

The hash in `readingsOf` really does need owned `QString` keys, because the caller's `QStringList` is looked up against them. So I copy each row out with `value(row)`. The `keywords == listed` fast path now compares a `QStringList` with the new list type, and I have to confirm that this comparison exists and means element-wise equality. A test should pin down three things. Readings for a list must match what per-`QString` reading produced. `readingsOf` must give identical results on the equal-list path and on the hash path. Keywords missing from the list must still yield an empty reading.